Building the trend payload copies the whole bars array, which can be large, because it sits inside a brace-initialised JSON object. That copy is wasted work on every request and grows with history length. The payload's content and fields should stay as they are.

Today trend_payload returns a json::Value built from an initialiser list holding v, app, symbol, interval, settings and bars. The bars entry is the RawJson from bars_from(candles, first), and it can be big. Elements of a std::initializer_list are const, so constructing from one copies every entry, and the fresh bars array gets duplicated before being thrown away. The small fields don't matter, but bars scales with the candle count.

I'll keep the initialiser list for the five small fields, then add bars afterwards with payload.set("bars", ...) so the temporary moves in, and return the named value. I'll leave a short comment so nobody folds it back into the list. The OpenAlgo history builder has the same pattern with candles and should get the same fix. The keys need to stay the same, and it's worth checking whether the serialised order of bars relative to the other keys changes. A test should compare the payload against the current output.